The revenue gauges claim success they have not earned. When a month has no revenue budget, each revenue dial, the total and every region, is centred on its own figure and judged against it. So it always shows a green needle over red, yellow and green zones, as if the target had been met. Users read that as "on budget" when no budget exists. A revenue dial with no target should still show the figure and keep its centred range, but in a neutral look that judges nothing. Consumption, labour, expenses and result dials keep being judged as today.

Today, when no revenue target is set, the cockpit centres the revenue dial on the figure. A total of 12.5 gives a range of 6.25..18.75, and a region at 1.9 gives 0.95..2.85. The same figure then becomes the target. Since the figure always equals that made-up target, the needle and hub come out green. The zones are painted red, yellow and green, split around the figure. The tests encode this with "green/green" on every indicFatTotal and indicFatR dial that has a figure and with red/yellow/green zone strings. The root cause is that the fallback target is used both to place the range and to judge the figure. Only the first use makes sense.

I want to keep the centring, because it still gives a readable dial with the needle in the middle. The judging should stop. The needle and hub should be white and all three zones should be one flat dark grey, 0x505050. I considered the existing grey (clGray) for the needle. But the tests already give grey a meaning: "nothing to judge because there is no figure". That covers empty rows, empty percentages, and a month without data, where the needle rests at the minimum. A revenue figure with no budget is a different state. There is a real value and no yardstick. White keeps the two apart at a glance. In the test helper colourName I will label clWhite as "neutral" so the expectations say what they mean rather than a hex number. The zone colour has no name there, so it stays as 0x505050 in the zone strings.

There are edge cases. A revenue of 0 still has the reset range 0.5..1.5 with the needle at 0.5 and empty zones. Those zones become 0x505050 0-0 and the needle becomes neutral instead of green. The comment above that check still says 0 against a target of 0 "has met it". That no longer matches a neutral needle, so I should reword it. For a month with no data at all, the revenue needle stays grey at the minimum. The empty zones, though, now come out in the neutral grey and no longer red/yellow/green, so that expectation changes as well.

The other dials must not move. Regional consumption is still judged against its own target, such as DDD's 45 % giving green at 42. Result and expenses are still red and yellow where they were. The consumption zones in the data-driven rows stay red/yellow/green. The tests should keep asserting these unchanged, so the neutral look clearly applies to revenue without a budget only.

The rendering logic elsewhere also has to change. The JSON export test should expect needleColor and hubColor 0xFFFFFF and the grey zones for the revenue gauge. The PDF text check for "(meta 10,00 M)" loosens to a prefix, probably because the target label can now carry more after the amount. This comes alongside branch-level budgets, scopes written '#' plus a branch code, and the widened escopo column. The web detail page now judges a branch's consumption against its region's target. Those parts need their own checks, and I will verify them there.

In this file, the tests should pin down four things. Each revenue dial without a budget keeps its figure-centred range and value. It shows "neutral/neutral" for needle and hub. Its zones are all 0x505050 with the same bounds as before. The no-figure cases stay grey at the minimum.